When an .ipuz crossword is imported from the command line, it opens in author mode, but nothing is selected. The author has to hunt for where to start. After an import, the cursor should land on the first word that still needs filling. That word's clue should appear in the question/answer field and be highlighted in the grid, the same as after any other navigation.

The command-line import in OpenFileFromCommandLine puts the document into ModeAuthor, marks it Modified, clears CrosswordPath and sets CrosswordTitle. The existing test checks only those fields and that no message was shown. It never looks at CurrentSlot, CurrentDirection, the txtVoprosOtvet text or the grid highlight, so an import that leaves the selection unset passes today. The fix is probably to pick, after loading, the first slot the author has not filled and make it current. That should go through the ordinary selection path, so the clue text and highlight update together, rather than poking the index fields directly and leaving the UI stale. I still need to check how that path handles a grid where every slot is already filled.

For the test, the house fixture has its top row filled with letters, so I blank those cells by string replacement on the JSON. That makes slot 1 across the first unfilled word. I then assert CurrentSlot is 1, CurrentDirection is 0, the field shows "Домашний зверь", and slotColor(1, 0) is yellow. While in this file I also want the refusal test to assert that refusal() never returns an empty explanation. Otherwise a missing message could quietly compare equal to nothing.